When an INI file ends in a bare CR (cut off before its final LF) and a new entry is written after that last line, the CR is currently treated as part of the line's text. The updated file should still read that last line exactly as it reads now, and it must not change its value.

In IniFile::Updated I copy lines_ into lines and append entries. Before appending, endLastLine gives an unterminated last line the file's dominant ending, which is "\r\n" when more than half the lines use CRLF and "\n" otherwise. A file cut before its final LF leaves the last line's text ending in '\r' with an empty ending, so that trailing CR is part of the value. If I append "\n", the CR and LF together read back as a CRLF terminator, and the value silently loses its CR. In an LF-dominant file the CR could also be merged some other way.

So when the text ends with '\r' I use "\r\n" as the ending no matter what the dominant style is. The parser then sees the CR as content followed by a normal CRLF, and the value reads back the same. Lines that already have an ending, and an empty lines vector, stay as they are. A test should write a file ending in "key=v\r" with LF elsewhere, add a key, and check that the old value still reads back with its CR.